Decoding push frames is not reliable. Looking up a member of a JSON object, and scanning a MESSAGE array for a rejected order, can read memory that no longer exists, so results may be wrong now and then or the process may crash. Decoding has to be well-defined every time.

In `member` and `decode_rejection`, the range-for loops over `object.get_object().value_unsafe()` and `body.get_array().value_unsafe()` directly. The accessor returns a temporary result wrapper, and `value_unsafe()` on that rvalue probably hands back a reference into it. Before C++23, a range-for does not extend the life of that temporary, so the wrapper is destroyed before the loop body runs and the iteration reads a dangling object. This is undefined behaviour that builds and runs can easily miss. The fix is to bind a named `const simdjson::dom::object` or `dom::array` by value first, then loop over that. These are cheap handles into the parsed document. The type checks just before each loop already rule out an error, so `value_unsafe()` stays fine. I could use the `get(out)` error-code form instead, but it is wordier for the same effect. I leave a comment so no one folds the loop back into one line. Any other range-for over an accessor result in this file still needs a look. A test should decode rejection frames and member lookups many times, ideally from two threads and under a sanitizer, and expect the same summary every time.